After building a tree, the parser takes a second full walk over it just to give references their roles, such as member names after a dot or field names in struct(...). It then has to invalidate the cached DFS node list. On every parse that is wasted work. References should get the same roles with no pass over the finished tree, and validation should still see the same kinds.

Today XParser::parse builds the tree, calls reset(0), and then runs an XPreValidateVisitor post-order walk over the tree using m_nodeStack. After that it calls tree->invalidateDfsNodeList(), because the kinds have changed. A reference's role depends only on its parent and its own index. Both are settled once adoptAndPush has adopted the children. So the relabelling can happen right there, parent by parent, and I can drop the walk, the DFS invalidation and the include from the parser. I'll keep the visitor's walk for trees that are built or changed elsewhere. I'd rather not move the whole visitor inline, because only a few parent kinds (TYPE, DOT, DOTDOT, EXTFUNC) ever assign roles.

Empty child slots left by a failed adoption must be skipped. The walk also leaves each parent's child cursor at the end, so the parser has to leave it there too. Tests should show that relabelling at build time gives the walk's kinds for each parent kind, including non-references and empty slots. They should also show that running the pass after parsing changes nothing.